With the database in use, pressing Avançar on the weighting window after choosing "Sanitária" is not covered by the busy-database action table. Also, when a hand-over to the next window is taken back, the window that handed over is shown again with its activation work, as if it had been left. It should come back exactly as it was, since it never really left.

When Passagem::Para fails, it undoes the hand-over and calls Janelas::Mostrar on m_de. Mostrar runs Ativar whenever the window was not visible, was not the active child, or an activation was pending. For a window that handed over and is coming back within the same action, that reruns activation work that has nothing new to tell and could reset state the user just set. I am splitting Mostrar into a shared Exibir with an ativar flag. Mostrar keeps its current behaviour. A new Restaurar passes false: it still brings the subwindow forward, but it only records ultimaAtiva and moves the window to the end of frente, with no Ativar. That also covers the early path where there is no MDI subwindow. I prefer this to suppressing activation through ativacaoAdiada or a global guard, because the intent stays explicit at the one call site, and the header comment on Para has to say so.

In the action table I am adding "ponderação: Avançar". It loads project 3, shows frmPesoPond, presses Down twice to reach "Sanitária", and clicks CommandButton1 with kEmUso. It checks the weight list, PesoPonderacao[4] (18), and that frmObjetivo ends up in front. This pins the Sanitária weights being handed on intact. The failure path through Restaurar probably deserves its own case too, and I still need to look at how kEmUso drives it.